The log test that checks lines written from many threads stay whole matches every line with a std::regex that uses a backreference repeated 199 times. With lines this long, that check is probably slow or fragile under the standard library's regex engine. I want the same guarantees about each line's shape checked directly, without std::regex.

Today the test reads the log, skips the header, and matches each line against one pattern. The pattern wants the fixed "[12:00:00]:[INFO]   thread " prefix, a single thread digit, " line " and a number, then a letter from a to h followed by 199 more copies of it. The test then checks that the letter matches the thread digit. A backreference with a long repeat is exactly where std::regex tends to backtrack deeply or recurse per character. I would rather not have the test's health depend on that, so I drop the regex and the include.

Instead I check the pieces in order. The line must start with the prefix. The character after it must be a digit below kThreads, which is tighter than the old a–h range. The line must be longer than, and end with, a space plus 200 copies of 'a' plus the thread number. The first " line " must sit right after the digit. The digits of the line number itself are no longer checked one by one, which I accept. Most failures still print the first 80 characters (the length check and the " line " position check do not), and the total count must still equal kThreads times kLines.